The area-fraction extrapolation versus time leaves a set out only when its ls-g*(s) distribution has no area at all. A set in whose later scans part of a boundary has already run past the end of the fitted radial range still takes part. It misses the fastest material, so all its fractions come out low and drag the extrapolated lines down. In one case a 7 S boundary leaving a range that ends at 7.1 cm gave intercepts of 5.0–6.4 S. Such sets should be kept out of the lines, and the message should tell the user which sets were dropped and why.

Today the run computes the area of each set's ls-g*(s) with calcBoundaryFractionS into areas[1..nSets]. It then calls keepSetsWithArea. That function compacts pSetTimes, ppSetFractionS and areas so the kept sets sit at the front, and keeps any set whose area is strictly positive. The sets it leaves out are listed in a message as "no signal", and the run is abandoned if fewer than two remain. After that, step 7 averages the kept areas into fLoadingConcentration.

The physics gives me a better criterion. When all of a set's boundaries lie inside the fitted range, its ls-g*(s) area equals the loading, because the radial dilution is already accounted for. That area is the same in every such set. When a boundary has partly left the range, the set loses exactly its fastest part and its area drops below the loading. So the test should be "does this set hold the loading the others show", not "is the area positive". A positive but truncated area currently passes, and that is the bug.

I need a reference loading that does not depend on knowing which sets are intact. The sets themselves have to supply it. The largest area is a poor choice, because a set whose noise got fitted as signal can sit a few per cent above the rest. A plain mean is also poor, because truncated sets and empty sets drag it down. I will take the median of the areas that are at least half the largest. The median ignores a single high outlier, and the half-the-largest cut drops the empty and badly truncated sets before the median is taken. I will add this as a separate loadingOfSets helper, returning 0 when nothing has area. A set is then kept if its area is at least fSetAreaKept times that loading. I set the factor at 0.95, not closer to 1, because the areas scatter by a few per cent when the noise is at 2.5 % of the loading. A tighter threshold would throw out sets that actually hold the whole boundary.

Edge cases. If every area is zero, the largest is zero and the helper returns 0. Every set then fails the check and the existing fewer-than-two exit applies. I guard the "largest > 0" test with a negation so that a NaN largest also yields 0. If there is only one set, its own area is the median, so it passes the check, but the existing fewer-than-two exit still ends the run. The median of an even count is the mean of the two middle values.

The message needs to change too. For each left-out set that has some area, I will add its share of the loading as a percentage. I will widen the line buffer to hold that. The header should say "no signal, or a boundary that has left the fitted range". When the loading is positive, it should also state the threshold percentage and the loading value. I will rename the function to keepSetsWithLoading and update the comment at the call site. Step 7 now averages only sets that hold the loading, which is probably a cleaner estimate of fLoadingConcentration than before.

A test should simulate a boundary that crosses the end of the range in the late scans. It should check three things: those sets are reported and excluded, the intercepts come back near the true s rather than biased low, and sets that are merely noisy at about 2.5 % noise are all kept. A second test should confirm that all-empty data still abandons the run with the fewer-than-two message.